Writing a large store with two threads splits the records into stretches and hands them out by parity. The caller writes the even stretches and the helper writes the odd ones. When one thread is slower, for example because its stretches hold longer fields or it gets less CPU time, the other thread sits idle waiting, and the total time is close to that of the slower thread. The work should balance itself: whichever thread is free should take the next stretch. The output must stay exactly as it is now, in record order, and errors and early exits must still stop cleanly.

Today WriteInTurns fixes the split in advance. The caller takes stretches with s % 2 == 0 and writes them straight into `out`. The helper loops over the odd s, writes each into `turns[(s / 2) % kTurns]`, and flags it `ready`. On its odd turns the caller waits for that flag, calls PutMade, and clears the flag. The helper can run at most kTurns odd stretches ahead. If the helper's half is heavier, the caller blocks in `changed.wait`. If the caller's half is heavier, the helper blocks once its buffers fill. Either way the split stays half and half no matter what each stretch costs.

I want a shared counter of stretches taken. Either thread claims the next index under the mutex. To keep the output in order, every stretch, the caller's included, has to go into a buffer. Stretch s goes to buffer s % kTurns, and that buffer is free once stretch s - kTurns has been put. That gives two counters, `taken` and `put`, and one takeable condition: `taken < stretches && taken < put + kTurns`. The per-turn flag becomes `written`. Only the caller puts stretches into the output. A second option would have the caller keep writing straight into `out` when its claimed stretch happens to be the next to put. I'm skipping that because it splits the code into two paths, and the buffers already keep their size from turn to turn. I'll pull the buffer-writing code into one `write` lambda used by both threads, taking a PackedFieldWriter as a parameter so each thread keeps its own writer.

The caller's loop runs while `put < stretches`. It waits until the helper has failed, the next buffer is written, or a stretch can be taken. If the next buffer is written, it puts it. Otherwise it takes a stretch and writes it. Because the mutex is released while writing and while putting, PutMade and numbersAsTexts run outside the lock. Clearing `written`, bumping `put`, and notifying then frees a buffer for the helper. The helper waits for stopped, all stretches taken, or takeable, and exits in the first two cases.

Deadlock needs checking. If `put` is behind and every buffer up to `put + kTurns` is taken, the caller waits for `next.written`. The only stretch that can be unwritten in that window is one the helper holds, and the helper notifies after writing it. Before taking a stretch, the caller must check whether the next stretch is written, so it doesn't hoard stretches while one is ready to put. Because takeable caps `taken` at `put + kTurns`, the caller can never run out of buffers.

The helper's failure path still sets `failed` and notifies, and the caller breaks out and Join rethrows. A stretch the helper took but failed on never becomes written, so the caller's `failed` check is what keeps it from hanging. StopHelper still sets `stopped` on early exit, so the comment should say the helper stops before its next stretch, not at its next turn. The comments for kStretch, kTurns, and the function also no longer describe even and odd stretches and need rewording. The last stretch still ends at `min(size, (s + 1) * kStretch)`. The old standalone `numbers` vector goes away, because numbersAsTexts now always comes from the turn.

Tests should check that output from a multi-stretch store, at or above kWriteInTurns and not a multiple of kStretch, is byte-identical to a single-threaded write. They should also check that numbersAsTexts arrives in record order, and that an exception in either thread propagates without a hang. A case where one thread is artificially slowed would show that the other thread picks up the extra stretches.